When a customer is edited and saved, and no row matches the key, nothing happens and the editor acts as though it saved. That happens with an empty key, or when the row was deleted on another PC. The save should fail with a clear "row cannot be located" error, so that silently lost edits are not taken for saved ones.

Today writeCustomer, when not adding, binds the key to :k and runs "update customer set … where intno=:k". It ignores the result. If the key is empty, which happens when the list was empty, or if another PC has deleted the row, the update touches zero rows and the call returns as if it succeeded. I could guard this in the editor before calling, but that check would race with other PCs. Checking the outcome of the update itself covers both cases in one place.

So I keep the QSqlQuery that c.exec returns and throw a DatabaseError when the key is empty or numRowsAffected() is below 1. The message matches the familiar "Row cannot be located for updating" wording. That needs the errors header, and the declaration's comment should state that editing throws when no row has the key. Callers probably already report DatabaseError, but that still needs a look. I am assuming numRowsAffected gives a reliable count on this driver. A test should edit a key that no longer exists and expect the throw with no row changed.